Several tools and tests each carry their own hand-written loop that turns bytes into hex text. The storage code that names object files after an id's hex form is one of them. These should share one hex formatter so output stays consistent and the duplication goes away.

Right now objectPath has its own lowercase digit table. It walks the id bytes and appends high and low nibbles to an "o-" prefix, then joins storage root, TA uuid and that name. Other tools and tests repeat the same loop, some in upper case and some with separators, so each copy is a separate chance to get things out of step. The helpers are moving to the shared toolcli::toHex in Hex.h. Here the call is plain, with no separator and lower case, which I expect is the default. That keeps file names byte-for-byte identical, and that matters most: existing stored objects must still be found. I need to check that toHex's default really is lowercase with no separator.

A zero-length id still gives a bare "o-". A test should pin objectPath for a known id, including bytes 0x00 and 0xff, and compare against the old lowercase form.